The report model still uses Delphi/FastReport-style names. The band class is TfrxBand, the text object is TfrxMemoView, and there are TfrxHAlign, TfrxVAlign, TfrxStretchMode and TfrxBandKind. The enum values carry Hungarian prefixes such as haLeft and smDontStretch, and font styles are fsBold and friends.

These names mean nothing in this Qt codebase and make call sites noisy. I want the whole model to read as plain report vocabulary, including the enum values, with no change in behaviour. The band and memo helpers, the page factories and the tests should all use the new names consistently so everything still builds and passes.

The header defines the model types with Tfrx prefixes, and this file implements the pieces that live outside the class bodies. ReportBand-to-be's IsDataBand returns true for the Data, MasterData, DetailData and SubDetailData kinds. AddMemo appends a uniquely owned memo bound to the band and returns a reference to it. An anonymous-namespace placeMemo returns null for a null band. Otherwise it creates a memo, gives it a fresh NewReportObjectName, turns AllowExpressions off and sets alignment and stretch mode. NewMemoView and NewDBMemoView wrap placeMemo and then fill in either Text and Style or Style and DataField.

Nothing here is broken. The need is naming. The header is moving to ReportBand, ReportText, ReportBandKind, ReportHAlign, ReportVAlign and ReportStretchMode, with unprefixed enumerators: Left/Right/Center/Block, Top/Bottom/Center and DontStretch/ActualHeight/MaxHeight. Font styles go into a FontStyle namespace with Bold, Italic, Underline and StrikeOut. Once the header changes, this file won't compile until every signature and local type follows. I'm doing a pure rename rather than adding aliases, such as a using TfrxBand = ReportBand, beside the old names. Aliases would leave two vocabularies in use and hide stragglers that the compiler would otherwise flag. The enum values can't be aliased cleanly anyway.

I'm keeping the function names NewMemoView, NewDBMemoView and AddMemo, and the page factories such as NewTitleBand. Callers use them throughout, and renaming them is a separate decision from dropping the type prefixes. TCodeReportPage and TCodeRep also keep their names for now. The rename should touch types and enum values only. The four data-band kinds in IsDataBand have to map one-for-one under ReportBandKind. The null-band guard in placeMemo and the field assignments stay exactly as they are. The wrapped parameter lists will end up slightly misaligned after the shorter type names; that's cosmetic.

Beyond this file, several places need updating: the header itself, the page implementation's addBand and addGroupBand plus all the New*Band factories, and the tests that build bands and memos. Anything that switches on haLeft or smMaxHeight, or masks fsBold, needs a look, probably the renderer and the style setup. The forward declarations of the band and data-set classes change too, so ReportDataSet must match wherever that class is defined. I'll grep for "Tfrx", "TFontStyle", and the ha/va/sm/fs prefixes to catch leftovers.

The existing tests already cover the behaviour. They check that bands stack at the next position with their mm heights, that every object gets a distinct generated name, and that each factory sets the right kind, height and binding. Once they're written against the new names, they should pass unchanged, which shows the rename altered nothing. It's also worth checking that a memo added to a null band yields null, and that IsDataBand is true only for the four data kinds.